When live painting is refused, the reason shown after "自動描画しません：" is long and wordy. It spells out function lists in parentheses, such as "（random, randomize）" and "（getr, getg, getb）". It also uses roundabout phrasing like "代入する前の変数 k" and "画素が前の画素の残した値". These messages should be shortened to short, direct Japanese, so the reason reads at a glance wherever it is displayed. Each refusal still has to name its cause clearly: random use in the constants or in the carpet, reading the old picture's colour, pixels depending on earlier pixels, and a constant read before it is assigned.

CheckLivePaint runs through a series of checks and returns Refuse with a verdict code and a Japanese message. The checks are: DrawsRandom on the constants and on each carpet slot, ReadBeforeWritten on constants against what has been written, ReadBeforeWritten on slots with x, y and the old-colour variables, and SlotsIndependent. The verdicts themselves are fine. The problem is only the text. The messages list every relevant function, and they phrase the carry-on and pixel-dependence cases at length. The UI probably prefixes them with "自動描画しません：", so the whole line gets long.

I keep every verdict and every condition exactly as it is and only rewrite the strings. The random messages become "定数式が乱数を使います．" and "絨毯の数式が乱数を使います．". I keep the constants/carpet subject here because it is the one thing that tells the two UsesRandom cases apart. The old-picture message becomes "前の絵の色（getr 等）を読みます．". Keeping getr as one example still points the user at the right functions without listing all three. I drop the "絨毯の数式が" subject there because only carpet slots can reach that check. The pixel-dependence message becomes "前の画素の値を読みます．". The constant carry-on message becomes "定数式が代入前の " + name + " を読みます．". It still interpolates the variable name from engine.Variables, because the name is what the user needs. I considered moving the texts into a shared table, but the verdict enum already carries the meaning and nothing else in this code seems to need that.

The AutoPaintTest case table asserts the full displayed strings, so all five expected messages must change with the source strings. The test still checks that each refused carpet paints nothing and shows exactly its reason. The k case in particular checks that the variable name is still substituted into the shorter sentence. I should still check whether any other place, such as documentation or other tests, quotes the old wording.